The quotation bar at the top of the sheet window is always laid out, even when it has no text. That leaves an empty grey band with a rule under it across the window. The bar and its rule should take space only while a quotation is showing.

Right now buildControls adds InfoPanel and an unnamed horizontal rule to the page layout, and both stay visible at all times. The panel only gets text when Label11DblClick runs on an even minute, and Timer1Timer clears it again. The rest of the time the layout still gives room to an empty label plus a line. Clearing the text does not collapse the widget, so the band has to be hidden outright.

I'll name the rule InfoPanelRule and hide both it and the panel right after building them. The double-click and timer handlers then show or hide the panel directly and the rule through a findChild lookup on that name. That way no new member is needed on the form for a line that is only ever toggled.

The display test should check that the panel is hidden before a quotation, visible while one shows, and hidden again after the timer clears it.